When the walk in TFindFile goes deep and has to rebuild a parent descriptor, only the final level gets cached. The ancestors just above it, which the walk returns to next, are reopened from far up again and again. Deep trees should not pay for repeated reopening like this.

Right now ParentFd starts from the nearest held ancestor, or reopens the target by path, and then opens each level down to index with openat. It closes every intermediate descriptor as it goes and hands only the last one to HoldFd. After the walk finishes the subtree at index, it climbs back to index-1, index-2 and so on, and each of those was just closed. So each one gets rebuilt from the same distant ancestor, which is roughly quadratic work on a deep chain. I'll keep the intermediates from holdFrom down to index, with holdFrom = index - min(index, heldFdBudget_/2). That lets half the budget cover the near ancestors, and the other half stays free for the rest of the walk. I prefer this to holding every level, which would blow through the budget on deep paths.

The ownership flag needs care. An fd that has been held must not be closed on the next step, so owned becomes false once k reaches holdFrom. The final HoldFd then only fires when owned is still true. Probably that is just the case where index == 0 and the target was reopened by its path, because otherwise the loop already held the fd at index. The min avoids underflow when index is small. The deep-chain test should use per-level sibling names so that read order varies and the walk climbs back through many levels in different patterns. The test should also check that the results still match find.